The rule-parsing module offers two ways to load `bad_commands` and `bad_pipelines` from JSON. The standalone value-based loaders duplicate the reader path and its "expected a sequence" type error. There should be one way, so that callers, tests and the fuzz harness all go through the same code.

Today `load_bad_commands` and `load_bad_pipelines` take an already-parsed `Json`. A private `array_elements` helper checks `is_array()` and builds its own "invalid type: …, expected a sequence" message, and the wrappers forward the elements to `load_bad_command_elements` or `load_bad_pipeline_elements`. Next to them, `bad_commands_reader` and `bad_pipelines_reader` reach the same element loaders through `json_mapped` over `json_list(json_value())`. That is two entry points and two places producing the type error, and they can drift apart. I'll delete both wrappers and the anonymous-namespace helper, and keep only the element loaders and the readers.

The header declarations go too, and the doc comment moves onto the element loaders. The fuzz harness stops calling `parse_json` followed by the loaders. It hands raw text to `read_json_text` with the readers, so it needs the `json_record` include. The loader test changes the same way. Its error checks now read `.error().message`, which should still say "invalid type: null, expected a sequence" and "invalid type: map, expected a sequence". Those strings now come from the reader, so the test pins that behaviour, along with skipping malformed elements without shifting positions and returning an empty result for `[]`. I still need to search for any other callers of the removed functions.